Listing a folder costs more than it should. Each listing builds a separate directory stream, which checks the folder again and takes about 32 KB. When a listed folder is kept open for the work that follows, the listing also uses a second descriptor. Big copies list many folders, so this adds up. Listings should be lighter and should let the caller keep the one descriptor it opened. They must still be complete and sorted for folders too large for a single read, including when listed repeatedly. A read error part-way must still fail with no entries.

Today ListOpenFolder takes a descriptor and hands it to fdopendir. It walks readdir, skips "." and "..", counts names that cannot be said, and then either trusts d_type (in kindsOnly mode) or calls fstatat for each entry. It then checks errno for a read error and calls closedir, which also closes the descriptor. Beneath::ListFolderBelow wants to keep the folder it listed, so that later work happens in that same folder without resolving the path again. To do that it duplicates the fresh descriptor with F_DUPFD_CLOEXEC, stores the copy in held_, and lets the listing close the original.

Each listing therefore pays for a duplicated descriptor and a DIR. That DIR looks at the folder again and carries its own buffer of about 32 KB. None of this is needed. I plan to read entries straight from the kernel with getdents64 into a 32768-byte buffer and step through the records by d_reclen. The buffer is thread_local and allocated once per thread, so pool workers listing at the same time never share it, and repeated listings allocate nothing. I could keep readdir and just avoid the dup, but closedir would still close the descriptor, and the extra look and allocation would remain.

The loop becomes a new ListFolderHandle, which leaves the descriptor open. ListOpenFolder stays as a thin wrapper that lists and then closes, so its other callers keep the same contract. Previously, if fdopendir failed, the function closed the descriptor and returned false. Now the wrapper always closes it and returns whatever the listing returned. ListFolderBelow then lists through its own dfd and pushes that same descriptor into held_. When held_ is full, it evicts the last entry first, as it does now. It holds the descriptor even if the listing failed, since an opened directory is still useful as a base for relative calls. The header comment should say that the handle must be a freshly opened folder that has not been read. The listing leaves its read position at the end, which openat-style calls do not care about, but a second listing through the same handle would come back empty. That is a trap for anyone later tempted to list through a held handle.

Error handling needs care. getdents64 returns a negative value on failure. If the failure is EINTR, I retry. Any other error clears the entries and returns false, the same "no partial listing" rule the errno check enforces now. A return of zero means the end. The skip rules, the untranslatable count, the kind mapping from d_type (with DT_UNKNOWN falling back to fstatat), and the handling of entries that vanish meanwhile all stay the same. Sorting still happens once, at the end. I also need to confirm that the libc in use declares getdents64 and struct dirent64 through the existing includes. The new thread_local buffer needs memory included.

The important new behaviour is a folder larger than one read of the kernel. The outer loop must keep calling getdents64 until it returns zero, and the inner walk must resume correctly on each fresh buffer. A wrong offset or an early stop would silently drop names, which is worse than failing.

The test should create a folder with 1500 subfolders, each named with a 40-character pad followed by its number, plus one file. That is well beyond one buffer. It should list the folder several times, alternating List and ListKinds, and check each time for exactly 1501 entries: the file first, then folders in strictly increasing name order. Listing again and again also catches a reused, already-exhausted handle. Finally, asking ListKinds for the file as if it were a folder should fail and leave the entries empty.